The note info pop-up opened from the info button closes on its next hide check if the pointer is still resting on that button, before the user can read it. It should stay open while the pointer is on the button that opened it. A second click on the button should close it.

Right now TfrmNoteInfo::HideCheck stores the typed source and then closes the pop-up whenever QCursor::pos() falls outside its frameGeometry. The pop-up is placed below the button's bottom-right corner, so right after a click the pointer sits on the button, outside the frame. The first timer tick therefore dismisses it. I'll have the form remember the button it was opened from. ShowNoteInfo already receives it, so it can pass it in. I'll hold it in a QPointer, because the button can be destroyed while the pop-up lives. The hide check then treats a point inside the visible anchor's global rectangle as "not left yet". Widening the pop-up's own geometry test would be the wrong fix, since that rectangle is about the form. A null or hidden anchor simply drops back to the old rule.

Because the pop-up now lingers over the button, clicking it again has to put the pop-up away, so the panel's info button handler needs its own change. In the form's existing test I'll place the cursor on the button's centre, run HideCheck, and assert that the form is still there and visible.